When an upload is interrupted between putting the old file aside and renaming the new one into place, the next start has to decide what each remote name holds. Today the FTP side can only say whether a file exists and how big it is. That is not enough to tell our upload from the old file, or from a file someone else put there since. The recovery could then rename or delete a file the job never made. The FTP client needs to report a remote file's identity: whether it exists, its size, and the server's modification time as a comparable stamp. The journal can then record it and check it later.

Today `MlstStatus` reads the MLST facts for a path and fills in handled, exists, isFile, hasSize and size. It has the whole fact line but drops the modify fact. `SizeStatus` runs SIZE or MDTM. For SIZE it parses the number. For MDTM it only says handled and exists and throws the 213 text away, which is exactly the timestamp I want. The `FileStatus` overloads answer "does it exist" and "how big is it", falling back to LIST and `InterpretStatus`. None of them gives a time, so nothing can compare "the file I saw then" with "the file there now".

I want one call that returns exists, size and a stamp. Rather than writing new MLST and MDTM code, I'll give `MlstStatus` an optional `std::wstring* modify` and `SizeStatus` an optional `std::wstring* text`, both defaulting to nullptr in the declarations. That leaves the existing callers untouched. In `MlstStatus` I fill `modify` with `ParseMlstFact(line, L"modify", ...)` and clear it when the fact is missing. In `SizeStatus` I copy `reply.text` on the 213 path. That function already has a local called `text` holding the formatted unexpected reply. A local in the function's outer block can't share a parameter's name, so I'll rename it `unexpected`; the failure path otherwise stays the same.

The new `FileIdentity` first checks the path with `IsSafeCommandText` and runs `EnsureFeatures`. It then asks in order of quality. MLST comes first. A 550-style "not there" returns at once with exists false. A non-file gets the stamp "type=folder". A file with both size and modify gets "modify=" plus the fact. Without a usable answer I go on to SIZE and MDTM, but only when both features are on. I ask MDTM only if SIZE was handled. If MDTM reports the file gone, it vanished between the two questions, so exists becomes false. If MDTM gives text, the stamp is "mdtm=" plus that text. Everything else falls through to LIST: `FindListingLine`, `InterpretListingSize` for the size, and "list=" plus `ListingLineDate(line)` as the stamp. The prefixes keep stamps from different sources from ever comparing equal by accident.

There are some edge cases. `SizeStatus` turns off `m_features.size` or `m_features.mdtm` when the server rejects the verb. An MDTM refusal therefore leaves timed false and lands in the LIST fallback rather than failing. A later SIZE-only server skips that branch entirely. The fallback overwrites the size that SIZE or MLST reported with the listing's size. That is consistent, but it is worth knowing. The header promises an empty stamp where the server gives no time. I still need to check what `ListingLineDate` returns for a line without a date, because the LIST branch always adds the "list=" prefix.

Around this, `CTransferSteps` gets a default `FileIdentity` that combines `FileExists` and `FileSize` with no stamp. The FTP steps probably override it to call the client. `PrepareRemote` will record the upload's identity and the old file's identity before any rename. The W record gains the expected size. The recovery task will classify each name as New, Old, Partial, Other or Nothing instead of relying on the old A/F records.

A test should cover several cases with a scripted server:
- MLST with modify gives "modify=…" and the right size.
- A folder gives "type=folder".
- A server without MLST gives "mdtm=" plus the exact 213 text.
- SIZE succeeding and MDTM answering 550 gives exists false.
- A LIST-only server gives "list=" and the listing size.
- A 550 on MLST sends no further commands.
- An unsafe path fails with ERROR_INVALID_PARAMETER.
- An unexpected MDTM reply still sets `m_lastUnexpected` and fails.